Several tests force Allegro onto its null digital driver, and each one does it by hand. Each writes an allegro.cfg as a spelled-out byte array, points the ALLEGRO environment variable at the directory, starts the session and unsets the variable. I want one clear way for a test to ask for a sound-less session.

Today the AllegroHostWindow test, the SoundWindow silent-run test and the RunOnce helper all repeat the same steps. Each writes a "[sound] digi_card=0" config file as a hand-typed vector of characters into a scratch directory and calls setenv("ALLEGRO", ...). It then constructs AllegroSession, with OnClose in RunOnce's case, and calls unsetenv. The duplication is noisy, and the character-by-character config is hard to read. If the env dance is ever forgotten or ordered wrongly, a later session picks up the wrong driver.

I'll give AllegroSession a second constructor that takes a small NullSound struct carrying the config directory, plus the optional close hook. It writes the config from a plain string, sets ALLEGRO around startup and unsets it right after. Both constructors then share a private Start that holds the existing body. I'm choosing a tag struct over a bool so call sites read clearly and keep the closeHook default. I still need to check that the three call sites keep asserting Started() and the absence of a sound driver, which already pins the behaviour.